The rules header offers two ways to render a birthday from an ID number: the free functions birthdayTextOf and writeBirthdayTextOf, and the configurable BirthdayWriter. They duplicate each other. Reduce this to one API, BirthdayWriter, documented with a UTF-16 example. Also make a BirthdayWriter whose words cannot fit its buffer fail loudly in every build, not just in debug builds.

Today birthdayTextOf wraps writeBirthdayTextOf in a stack buffer of BirthdayTextLength (16) characters. writeBirthdayTextOf goes through writeBirthdayOfNumber, which prefixes "19" for a two-digit year and calls writeBirthday with BirthdayWords. BirthdayWriter<Char> produces the same text. It prebuilds a layout from "1900"/"00"/"00" and the words, then drops the number's digits in. So one output has two implementations. I will delete birthdayTextOf, writeBirthdayTextOf, BirthdayTextLength and the writeBirthdayOfNumber helper. I will keep BirthdayWriter, since it handles both char16_t and char output and any words. The header comment gets a char16_t example returning 16 for an 18-character number, so the old example isn't lost. Callers of the removed functions still need a look; the test's QCOMPARE against birthdayTextOf goes away.

The constructor currently relies on Q_ASSERT(m_size <= Room). That check disappears in release builds, and writeBirthday would already have run past m_layout by the time it fires. I will check before writing instead: if eight digits plus the three word lengths exceed Room, call qFatal. Tests should still compare the writer's output and length for both 15- and 18-digit numbers. The unrelated rename of zero to digit0 in the SSE code is cosmetic.